The Picture drawing code has three shape routines, FillRoundRect, StrokeRoundRect and FillEllipse. Each one carries its own copy of the same pixel loop: clip the bounding box to the image, take a 4×4 grid of samples inside each pixel, count how many fall inside the shape, and blend the colour by that coverage. Only the inside-the-shape test differs between them. I want the three routines to share one antialiased fill path so a fix or tuning change is made in one place. The rendered output must stay pixel-for-pixel the same.

Right now FillRoundRect, StrokeRoundRect and FillEllipse all walk y from max(0, int(y0)) up to, but not including, min(m_height, ceil(y1)). They walk x the same way against m_width. For each pixel they test sixteen points at offsets (s + 0.5)/4 in both axes and count the hits. They then call Blend(x, y, color, hits * 255 / 16). The only real difference between them is the predicate. The rounded fill calls InRoundRect. The stroke takes the outer InRoundRect and excludes an inner one that is inset by width, using a radius of max(0, radius − width). The ellipse uses the normalised distance from the centre, dx² + dy² ≤ 1.

Three copies of this loop cost more than the space they take. Changing the sample count, moving the sample positions or fixing the clipping means editing each copy and hoping they all end up the same. This is also the point where it is cheapest to fix.

I'll have each routine call a shared FillShape. It takes an integer bounding box, the colour and a callable that answers "is the point (x, y) inside?". I pass the box the same way the current loops compute it, as int(x0), int(y0), ceil(x1), ceil(y1). Clipping to 0 and to m_width/m_height then has to happen inside FillShape, and so does the supersampling with the same (s + 0.5)/4 offsets and the hits * 255 / 16 alpha. The lambdas capture the float corners, the radius and the width by reference, which is fine because the call is synchronous. I could also make each routine produce a coverage value and keep its own loop. That still leaves the loop duplicated, so a point predicate is the simpler thing to share. A template parameter or std::function will both work. A template keeps the per-sample call inlinable, and that matters because the predicate runs sixteen times per pixel. FillShape probably needs a declaration in the Picture header, and that still needs to be done.

There are edge cases to keep. Negative corners clip to 0, and boxes that run past the image clip to its size. An empty or inverted box must draw nothing, which happens naturally if the loop condition is a strict less-than. A stroke whose width is larger than half the box gives an inverted inner rect. InRoundRect should then return false for every point, so the whole outer shape gets filled, the same as today. A zero rx or ry in the ellipse divides by zero, exactly as before. I am not changing that behaviour here. The predicate must be sampled at the exact sub-pixel point, not at the pixel centre, so the coordinates passed in have to be the offset floats.

Any other routine in this file that draws shapes with the same supersampling loop, possibly StrokeLine, is worth checking as a candidate for FillShape. That can come in a later step. Blend should still be called once per pixel, even when it gets zero alpha, as it is now, so any side effects do not change.

Tests should render each of the three shapes into a small picture, before and after the change, and compare the bytes. They should include partial coverage on the edges, shapes that are clipped at all four image borders, a stroke wider than the radius, and a zero-size box. The antialiased edge alpha must stay at multiples of 255/16, rounded down as integers.